Adding a new user with an ID that already belongs to someone, such as the site manager's "101", is accepted by the client, sent off, and reported as "用户信息添加成功!". The server keeps user IDs unique, so the client should refuse before sending and ask for a different ID.

Today the client's rules about the manager only guard the case where the manager is selected and someone tries to change the ID; that case is refused with "用户ID不能修改!". A new user (row -1) whose ID collides with the manager's ID gets through validation. The test row even records this as "passes the client", expecting the success message and a nonzero trailing value, probably what the server sends back. The cause is that the client never looks up whether an ID is taken before it submits an add.

I want the add path to check the entered ID against the users it already holds, for any existing user and not just the manager. On a collision it warns "用户ID:101已存在,请重新输入", keeps "101" in the field so the user can correct it, and sends nothing. Letting the server reject the request would leave the client claiming success first. The test row should pin that message, the kept ID text and zeros in the last two columns, which probably means no request went out.